Case-insensitive name comparison and lower-casing are written out separately in many places, and they do not all agree. The builder's comparison uses the C library's tolower, which depends on the locale and may fold code-page bytes. Section, key, entry and file names should compare the same way everywhere, with only ASCII letters folded.

Right now each module has its own fold. Some use a private LowerAscii, one uses a Lower helper, and others write the A–Z range check inline. There are three separate equal-length loops. The uninstall options comparison lowers only the text and expects the word to be lowercase already. The builder's EqualsIgnoringCase calls tolower on unsigned chars, so under a non-"C" locale a byte like 0xC4 could match 0xE4. I'll put one LowerAscii and one length-aware EqualIgnoringAsciiCase next to IsSpaceCharacter, declared in the shared header, and point every copy at them. I'm not adding a std::string_view overload, because callers pass std::string, string_view or C strings with strlen. Taking pointer and length covers all of them.

In the file that also has a std::string LowerAscii overload, the inner call needs ::LowerAscii. Otherwise the string overload hides the char one. The uninstall words are probably all lowercase already, but that needs a check, since folding both sides now lets uppercase words match too. A test should cover mixed case matching, a length mismatch, 0xC4 against 0xE4 staying unequal, and '[' against '{' staying unequal. That last pair guards against an OR-0x20 fold.